The CLI comparison commands still go through the whole application console object just to reach the device table and the selected device. This ties command-line code to the GUI-era console and keeps its header as a dependency. The commands should take only the device table they need from the CLI context, and behave exactly as they do now.

At present, compareDevices reads the table through context.console.devices(). It uses that table to run the same-model check on the right-hand row against the left row's product id and firmware before anything is sent. compareWithFile passes context.console.selectedDevice() into ConfigurationFileOperations::compareWithFile. Those two calls are the only reason this file includes app/console.h. The sibling commands (trap log, diagnose) and the GUI pieces such as TrapService, TrapLogDialog and the memo installer are being moved the same way, taking a DeviceTable, WorkingDirectory or Prompter directly. So the CLI context probably exposes the table as context.devices, next to context.directory. I am not adding a thinner accessor on Console, because keeping the console would defeat the point of removing the dependency.

What I need to do is read context.devices in both places and call selectedDevice() on the table itself. I also swap the console include for inventory/device_table.h. I still need to check that CliContext really carries the same table that openDeviceTable and readRows fill in, so that rows and the selection stay in sync. A test should check that the same-model refusal still fires on mismatched product id or firmware, and that compare-with-file uses the selected device.